The CLI has no "names" subcommand, so users cannot get at that functionality from the command line. Add one that behaves like the other subcommands: `names --help` prints help to standard output and succeeds, and stray positional arguments are rejected as usage errors with exit status two.

The CLI tests iterate over subcommands. CliHelp checks that help goes to standard output and exits successfully for compile, export and inspect. CliUsage runs a table of bad invocations, each fed a stdin of {"version":4}, and expects exit status two plus a specific message such as "unexpected argument 'extra'". A new "names" subcommand needs the same guarantees, so I'm wiring it into the tool's dispatch. It should reuse the shared argument parser rather than hand-rolling its own checks. That way the help output and the unexpected-argument diagnostic come from one place and stay consistent.

"names" takes no positional arguments, probably because it reads its input from stdin like the others. So a call like `names scales` has to fail with "unexpected argument 'scales'". It must not treat the word as a filter or a file name. I'll add a case to each table. The help case checks the stdout routing and success status, and the usage case checks both the exact message and exit code two. The help text and the list of subcommands shown in the top-level usage probably need updating too.